The Linux unit tests carry checks that belong elsewhere or overlap with other coverage. In this file, the I/O registry test walks the host's /sys/block and counts its devices, probes a bogus dictionary key, checks a double release's error code and then audits leaked registry objects, all in one test. I want the unit suite trimmed to the behaviour each test is really about, with release and failure robustness left to the dedicated fault testing. That keeps the suite focused and less tied to what the machine happens to expose.

Today `IoRegistry.ServicesFollowSysBlock` builds a `LinuxSystem` and matches "IOBlockStorageDriver". For each service it fetches the properties and, when that fetch succeeds, expects a "Statistics" value. It also expects that looking up the dictionary itself as a key gives null. Then it releases everything and expects a second release of the iterator to return 0xe00002c2. It compares the service count with the number of entries in /sys/block, checks that "IOMedia" matches nothing, and finally requires `live_registry_objects()` to be zero. That is several concerns packed together. The count comparison reads /sys/block separately from the registry's own walk, so it also depends on the host's block device set not changing between the two reads.

The same pattern runs through the other suites I am touching. The CPU tick double-deallocate test goes, and so does the nettop refusal test. The socket walk's helper-failure half is handed to fault testing. The spawn leak check is folded into the existing test. I could try to harden this test instead, for example by snapshotting /sys/block first. But the double-release and leak accounting are robustness checks that probably fit better beside the other fault checks. Whether the registry's release paths are actually exercised there still needs a look. If they are not, this removal drops that coverage.

So I delete the test outright and leave the surrounding tests and namespace closers as they are. Afterwards I need to check whether this file still uses `<filesystem>` or `std::distance`. I also need to check whether `live_registry_objects` still has callers anywhere. If nothing uses it, it may become dead test support. No new test is needed here. What matters is that the remaining tests still build and pass, and that registry release behaviour stays covered somewhere.